The command-line tests each build their own throwaway program folder: they write Init.ini line by line, make the SrDate directory, copy shipped files from the dist directory, and start the CLI through a hand-rolled QProcess wrapper with its own result struct. The rest-day test, the analyse test, the report test and the GUI round-trip test all repeat this with small differences in timeouts and error handling. I want these tests to share one way of setting up a program folder and running the CLI, so that a fix to either one reaches every test at once.

The rest-day CLI test's SetUp currently writes an Init.ini with base/TextFile's writeLines from an eight-line QStringList. The only parts that change from test to test are the read position "A2B2" and the employee rows. It then creates SrDate and copies Holidays.txt out of TARNBY_DIST_DIR. Its run() starts TARNBY_CLI in a QProcess, waits 60000 ms, and packs the exit status, stdout and stderr into a local Run struct. The analyse test repeats almost all of this with three employees. The report test has its own CliRun with a 120000 ms wait and stderr kept as a QByteArray. The GUI test builds SrDate, links plugins and copies Init.ini by hand. The copies have already started to drift, which is the real problem: a change to the Init.ini layout or to how the CLI is launched has to be made four times.

I'll gather the shared pieces in a support directory. ProgramFolder wraps a temporary directory and offers valid(), path(), file(relative), writeInit(lines), copyShipped(name) and writeMonth(name, lines). initLines(position, employees) builds the standard Init.ini text. Cli provides CliRun and runCli(args). TestPaths holds cliPath(), distPath(name) and sampleFolder(). I'm choosing a folder object over free helper functions because the GUI fixture also needs the plugins link and a default Init.ini. Keeping SrDate creation inside the object means a test can no longer write a month file before the directory exists. That is why writeMonth takes only the month file name, and the analyse test's write() drops its "SrDate/" prefix.

In this file the fixture's home becomes a testsupport::ProgramFolder. SetUp becomes writeInit(initLines("A2B2", {"0001,张三"})) followed by copyShipped("Holidays.txt"). write() goes through writeBytes(home.file(relative), bytes), because this test writes raw, deliberately broken bytes and not lines. Run becomes an alias for CliRun, and run() passes the analyse arguments to runCli. The bad-file loop and the "schedule beside the program" test switch to home.file, cliPath() and distPath(). The QProcess and TextFile includes go away.

Some edge cases need checking. CliRun's err type has to satisfy the callers in every test file. This file and the analyse test used QString, while the report test used QByteArray, so I need to see how each one reads err after the switch. The timeout also needs one value, and since the sample-folder report runs longest, the longer wait is the safer default. The analyse test asserted that the CLI is executable. That check should probably move into runCli or the path helper so it isn't lost. The report test skipped when the sample folder was missing, and I should find out whether sampleFolder() or the test keeps that skip. Unprivileged.h moves into support, so its other includers need their paths updated. The support sources also have to be added to the test target so they build with TARNBY_CLI and the dist-directory macros defined.

This is a refactor, so the existing tests are the main check. Every CliRest row, including the bad-file cases that name the file and line, should pass unchanged, which shows that writeInit, copyShipped, writeBytes and runCli reproduce the old setup. The Holidays.txt comparison still confirms that the build places the schedule beside the program.

Writing both fixtures from initLines also keeps the analyse test and the rest-day test agreeing on the file layout. If the Init.ini format changes later, only one helper needs editing, and all the tests pick up the change.